Every operation over a configuration's values works one item at a time by name. Looking up a value, working out which items are switched off by their dependencies, listing invalid values, checking for stored passwords and writing the settings file all hash and compare id strings again and again. With a large configuration this runs on every edit and save, and it is more work than it needs to be. I want these paths to scale with the number of items while behaving exactly as today. That includes unknown ids, alternate spellings of an id, defaults and dependency rules.

Today `VariableValues` keeps a string-keyed map filled from the configuration's groups. `Find` and `Set` each do a hash lookup. `DisabledItems` builds a `QSet<QString>`. For each dependent id it calls `config.ItemFor` on the item, then `ItemFor` and `values.Find` again for every dependency, and then tests `disabled.contains`. `InvalidValues` walks all items and again hashes each id twice. The callers do the same kind of thing: `HoldsPassword`, `TakeValues` and `WriteInto` walk the groups and look values up by id, and `TakeValues` even rebuilds the whole value set from the configuration on every load.

The items already have a natural order, which is the groups and their items in sequence. I want each item to get a fixed number from that order and to store values in a vector indexed by it. The id-to-number table and per-item facts such as kind and whether the id is declared go into a separate object, `ItemIds`. `VariableValues` holds it through a `shared_ptr`, so copies of the values share one table and stay cheap. Keeping the map and merely caching pointers would still leave every caller hashing strings. Putting numbers directly into `ConfigItem` would tie the schema to the settings layer. `Find` and `Set` keep their signatures and semantics: an unknown id still gives `nullptr` or `false`, now via `IndexOf` returning a negative number.

`DisabledItems` becomes a `std::vector<bool>` indexed by number. It builds a `byNumber` array of item pointers once and uses `At` for values. Dependency ids may be written in another spelling, such as "HOST" for "$(HOST)", so I resolve them with `AddressedBy`, which tries the table first and falls back to `config.ItemFor`. When there are no dependent ids at all, the function returns an empty vector without building anything. That means every reader must treat an empty vector as "nothing disabled" rather than index into it. `InvalidValues` therefore goes through `IsDisabled`, which has to bounds-check. It counts item numbers as it walks the groups, on the assumption that the values belong to this same configuration. The old code also dereferenced the result of `ItemFor` for dependencies without checking, so a dependency naming no item was presumably rejected at load time. It still needs a look that `AddressedBy` cannot return -1 there.

A default-constructed `VariableValues` must still carry an empty table so that `Ids()` and `Count()` work before any configuration is loaded. Values and table must stay the same length. The constructor reserves to `Count()` and pushes in the same group order the table was built in.

Other code has to follow. `HoldsPassword` can drop its configuration parameter and loop over numbers using `Kind`. `EditSession` keeps a `mDefaults` copy at load and starts each `TakeValues` from it instead of reconstructing. The keep-unlisted logic there moves to numbers and a `listed` vector. `WriteInto` and `UndeclaredVariables` switch from sets of strings to the table. `SavedIds` and `LoadedValues` probably need to accept the table too.

Tests should pin down several things. Unknown ids in `Find` and `Set` must still fail. A chain where A disables B and B disables C must mark both. A dependency written in the alternate spelling must resolve. A configuration with no dependencies must give no disabled items and the full list of invalid values. Disabled items must be skipped as invalid. A default-constructed value set must be usable. `TakeValues` must still restore defaults for unlisted items and keep edits where asked. Written files must keep the same element order and skip values still at their defaults.